When the test suite runs as root, the test that checks a load manager save correctly reports a file it cannot replace is skipped, because directory permissions do not stop root. In containers and CI, where tests usually run as root, this failure path is therefore never exercised. The test should run everywhere. Under root it should still check that the save fails with a non-empty reason and leaves the file unchanged, instead of being silently skipped.

At present, SaveReportsAFileThatCannotBeReplaced calls GTEST_SKIP when geteuid() is 0. Otherwise it loads the model, removes owner_write from the aircraft file's folder, saves, restores the bit, and checks for one failed result that carries a reason. Since root ignores the write bit, the skip exists only to dodge a false failure, and it leaves the test empty in the most common CI setup.

The better approach is to keep the files owned by the invoking user and do the save as a different, unprivileged identity. The helper in tests/support/asuser.h, runAsUnprivileged, takes a callable and hands back an integer status. I make every directory from the file's folder up to, but not including, the temp dir's parent mode 0755. That way the other user can walk into the tree and read the file but has no write access, and I no longer need to toggle permissions and restore them afterwards. The callable builds its own model through createLoadManager and load(), because a model built in the parent is no use on the other side. It also returns plain codes, 0 for the expected failure, 1 for a wrong result count and 2 for an unexpected success or an empty reason, since gtest assertions inside it would probably not reach the parent.

The test must still pin down that the file's contents are byte-for-byte what they were before the save. The unistd.h include can go now that geteuid is no longer called. When the suite is not running as root, I still need to check how the helper behaves.